FindKey is slow when called many times in a row, for example in a loop that looks up thousands of keys. Each call does extra work: it allocates memory, and key comparisons go through calls that cannot be inlined. Repeated lookups should be cheaper, and the results must stay exactly the same: same rows found, same ordering, same errors.

Today every TTable::FindKey call does avoidable work. The initializer_list overload copies its values into a new std::vector<TKeyValue>. The vector overload then builds a fresh std::vector<TFieldValue> of converted keys. Each string key is built in a local and then moved into place. The row comparison that the search runs over, CompareKey calling CompareValues, lives out of line in the dataset source. So the compiler cannot inline it into the search loop. I plan to make both comparisons inline in the header. Both public overloads will forward to a single pointer-plus-count version. The converted keys will go into a member buffer that is resized and reused, and each string will be written straight into its slot.

Reusing the buffer has a trap. The empty-text branch does `continue` and leaves its slot untouched. So I reset each slot to a default TFieldValue before I fill it, or an old value could leak in from an earlier call. In CompareValues I add a quick check for empty strings before calling compare. Empty against empty gives 0, and empty sorts before non-empty, the same as compare, so the ordering stays byte-wise and case-sensitive. Tests should cover several FindKey calls in a row with different key counts. They should include an empty text key right after a non-empty one, and check null ordering and case-sensitive string matches.